Redrawing a large cell grid on screen is slower than it should be. Every redraw of a view allocates fresh working memory for the cells, their colours and their pixel edges. A big grid runs to megabytes of this, so each redraw pays page faults even when the view has already been drawn once before. Repeated screen redraws of the same view should reuse the memory from earlier drawings. The output must not change: a grid drawn after a different, larger one must show exactly its own cells, pixel for pixel, with no colours carried over from the earlier drawing.

Today `Chart::FillCells` groups cells by colour using a `std::unordered_map<Colour, std::vector<size_t>>`. That builds one heap vector per colour on every call. It also allocates a fresh `std::vector<QRect> edges` of size n for the screen path. In the same way, `DrawCellGrid` takes a fresh `std::vector<CellRect>` back from `LayoutCellGrid` and builds new `rects` and `fills` vectors each time. For a grid of many thousands of cells, all that fresh memory is touched for the first time on every redraw, and that is where the page faults come from.

My plan is to keep these buffers as `static thread_local` vectors that are cleared or resized on each call, so their capacity survives from one drawing to the next. For the grouping, I will replace the map of vectors with a counting sort. A small map assigns each colour its index in first-appearance order, and `colourOf[i]` records that index for every cell. Prefix sums in `start` then place the cell indices into one flat `listed` array, so colour c owns the range from `start[c]` to `start[c+1]`. Within each colour the cells keep their batch order, and the colours keep the order they first appear, so the metafile path still calls `FillRects` in the same order as before. The layer the cells are painted into can also be kept while the drawing size stays the same. `LayoutCellGrid` gets an overload that fills a caller's vector, and the returning version forwards to it, so existing callers are unaffected.

The risk with reused buffers is stale data. Every reused vector has to be cleared, assigned or resized to exactly n before it is read. The reused layer needs particular care, because cells left out of a later grid must come out transparent, not keep the colour from the previous drawing. The case that exposes this is a sparse grid with the same bounds as an earlier full one, so the layer keeps its size and is actually reused.

The test draws a sparse grid alone, then a full grid in other colours, then the sparse grid again on the same `Chart`. The last image must equal the first and differ from the full grid's. A skipped cell must show white, while its neighbours keep magenta. To measure the gain, the benchmark should count new pages per redraw after one untimed warm-up drawing.